When a converted table has rows that run far past the header's columns, every extra cell is still kept in memory, although no column reads it. A row's memory should depend only on the header's columns, while the too-wide-row and nameless-row warnings stay exactly as they are today.

Today `CheckRowWidth` takes the row's cut cells and walks back over trailing empties to find how many were written, and `WarnNamelessRow` scans every cell for a non-empty one. Both need the whole row held in memory. Once the converter keeps only the header's columns, the cells span no longer shows what lies past them. So both functions should take the count of cells up to the last written one, which the splitter works out while it cuts the row. `CheckRowWidth` then uses that count as-is, and `WarnNamelessRow` warns when it is above 1. Because cell 0 is empty on that path, a count above 1 means some later cell holds text, as before.

The callers in the converter loop and the header declarations have to follow. A test should pin down that a nameless row whose only text lies past the header still warns. It should also check that short-row and wide-row reports match the old results for rows wider than the header.